The bus simulator has no way to model a module that is unplugged or powered down. Today a module is either on the bus and fully responsive, or it does not exist. Tests need to take a module off the bus so that it neither answers nor hears requests, broadcasts included. When it comes back it should have the state it had, just as real hardware would.

Right now SimBus::At returns any module whose address matches. Dispatch sends broadcasts to every module that TakesBroadcast accepts, and addressing broadcasts to every module in programming mode. So a module can only be silenced by deleting it, and deleting it loses its outputs and settings. I'll add an offBus flag to SimModule, plus a SimBus::SetOffBus(address, off) that sets it under the mutex and returns false when no module has that address. Address 0 is excluded. I'm using a flag rather than moving the module out of modules_ because keeping it in place preserves its state for free. At and both broadcast loops in Dispatch then skip modules that are off the bus. A module that is off the bus also shouldn't block a SetAddress, so ExecuteSystem's occupied-address check ignores it too.

The test lights output 4 on module 2 and checks that SetOffBus(9) fails. It then takes module 2 off and checks that ReadStatus and LightOff get no reply. It sends LightAllOff and checks that only module 1 answers and only module 1's lights go dark. After putting module 2 back, its output 4 must still be on.